Long stored values for the bonus, game number, memory dump address and dump count boxes get cut short when the window loads them. The next save then writes the shortened value back, so data is lost silently. Each of these boxes should show its stored value in full and save it back unchanged.

In the constructor, createControls builds the txtBonus boxes, the txtGameNumber boxes, txtDumpMemAddr and txtDumpMemCnt. Form_Load then fills them from the settings file. A QLineEdit has a default maximum length, and setText truncates anything longer, so a value past that limit comes in cut off. Shutdown then writes the cut value back, and the data is gone without any warning. The simplest fix is to raise the limit on exactly these boxes to std::numeric_limits<int>::max(), which needs the <limits> header. I set it after createControls and before connectHandlers and Form_Load, so no load can run into the old limit. I'll add a short comment there explaining why.

I could instead change each box where the layout code creates it. That would spread the same idea across several places, though, and one list in the constructor keeps the intent clear. txtGameNumber is also a list that gets indexed, so I append it with the other boxes. A test should store a value much longer than the default, for example 40000 characters, in Bonus0, GameNumber0, DumpMemAddr and DumpMemCnt. It should then check that each box shows the value whole and that closing the window saves it whole.